When a write to the received data file fails partway, for example because the disk is full, the file can end in half a record. A receive also acknowledges records to the handheld terminal before anything makes sure they have reached the disk. The terminal forgets a record once it has its ACK, so a crash or power loss can lose data. A failed write should leave the file ending at the last complete record, and there should be a way to wait until written data is on the disk.

On Windows, OutputFile::write loops WriteFile in chunks of at most 0x40000000 bytes and advances through the caller's view. On failure it returns the Win32 error at once. Earlier chunks of the same call may already be in the file, so the file can stop mid-record. Nothing tracks where the last complete write ended, and there is no flush call at all.

I'll keep a byte count, length_. create() sets it to 0, and write() adds the full size only after every chunk has succeeded. The loop moves through a copy of the view, so bytes.size() is still the whole record at the end. When WriteFile fails, I save GetLastError first and then try to restore the file. I move the pointer back to length_ with SetFilePointerEx from FILE_BEGIN, and only if that works I call SetEndOfFile. Cutting the file back needs no free space, so it should still work on a full disk. The cleanup is best effort: the caller gets the original write error, not any error from the cleanup. I also add sync(), built on FlushFileBuffers, which reports ERROR_INVALID_HANDLE when the file is closed. The POSIX build needs the same two pieces: ftruncate plus lseek for the rollback, and fdatasync in a loop that retries on EINTR. The receive code can then store a record, call sync, and only then send the ACK.

Tests should check that a failure partway through a write leaves the file exactly at the length of the earlier complete writes. They should also check that length_ starts again at 0 after a new create(), and that sync() on a closed file reports an invalid-handle error.